Two problems with trap slots. A trap placed by a slot can land on top of a trap that is already on the board, when it should move to a free spot. And when a cycling trap is captured it does not leave by itself. Code has to fake its departure. A captured cycling trap should leave on its own, go back to its zone, and be placed again by its slot after a configurable "cleared" delay. This keeps traps readable and trap cycling predictable.

Right now the spawning test for trap slots fakes a trap's departure. It calls traps->OnTrapRemoved(green), fires green->leaveSignal(1.0f) by hand, and removes the object from the screen itself. That proves the factory re-queues the definition, but it skips the real path: a cycling trap being captured. I want GremlinHome::OnCapture to start the leave. The level, which probably listens for that, should then hand the trap back to the factory. The slot's re-fire should wait on a global trap spawn delay in GlobalSettings rather than a number passed in at the call site. That puts the timing in one tunable place instead of spreading it over callers. Separately, when a slot fires and its point collides with an existing GremlinHome, placement should look for a nearby free spot. The freshly placed green trap must not Overlap the first one.

The test should set the delay to 1.0 and capture green with a null capturer, so OnCapture has to tolerate nullptr. It then calls OnTrapRemoved and checks the pending queue holds the green definition again. The re-spawn window is re-tuned: still two live traps after 48 steps, three after 5 more, and the last one is green. The exact step counts depend on how the leave time and the cleared delay combine, which I still need to confirm against the frame rate. The immediate-fire case also gains an assertion that the new trap does not overlap. The board's call log should still show only "ClearAround".